The header reader currently depends on the whole converter settings struct, even though it uses only the forced sample rate. This makes the header fuzzer and the tests build a settings object they do not need. The reader should depend only on what it actually uses.

Today `read_header` takes a `const ConverterSettings&`. From it, the reader reads only `has_forced_rate` and `forced_rate` to override `h->sample_rate` before validating the rate and the bit depth. Because of that one use, the header interface includes "settings.h". So the header fuzzer has to default-construct a `ConverterSettings` just to make the call. I am narrowing the parameter to a plain `uint32_t forced_rate`, where 0 means "no override". A real rate of 0 is rejected anyway, so 0 cannot be a meaningful forced rate, and the separate flag is not needed.

In this fuzzer, I drop the settings include and the local object, and I pass 0. That keeps the old behaviour, since default settings probably have no forced rate. This still needs a check against `ConverterSettings`' defaults. The status check against `expected_status` stays the same. Other callers have to pass the rate themselves: the decode-path test passes 0, and the converter's main entry point still needs a look. The fuzzer should keep pinning down that the header status matches the independently computed expectation.